Opening a very large JPEG, PNG or TIFF in the viewer at a reduced scale can take a long time. While it runs there is no sign of how far along it is, and it cannot be stopped. If the user moves to another picture, the decode keeps going to the end anyway. A caller of the scaled decode should be able to get a percentage now and then and cancel the decode. A cancelled decode should return kAborted and leave no picture.

The TIFF reader pushes rows into the reducer from three loops, all in this file. The tiled path walks tile rows from ys.first up to ys.last. The strip path walks strips. The scanline fallback reads every line from 0 up to ys.last. After that, decodeTiff checks reducer.done(), calls finish, and fills in resolution and bit-depth. None of this can be interrupted. The reducer sees every row, so it is the natural place to hold the watch. It can call the watch about every hundredth of the rows and, when the watch returns false, refuse further rows and set stopped(). Putting this in the reducer means every format counts progress the same way.

In this file I attach request.watch to the reducer right after start succeeds. Each of the three loop conditions also checks !reducer.stopped(), so the reader stops asking libtiff for tiles, strips or scanlines once a stop is asked for. I could have had the reader call the watch itself, but the tiled and scanline paths step through rows at different grain, so the percentages would not match.

There are two edge cases to handle. A stopped decode also leaves done() false, so the stopped() check has to come before the done() check, or the decode would wrongly report kCorruptData. The check after finish() is for a stop that happens at the last report. JPEG and PNG get the same treatment, the Request gains the watch field, and decodeScaled passes it through. A test should show that the percentages are sorted, that there are more than ten of them, and that the last one is 100. It should also show that a watch refusing at 30 gets kAborted, an unallocated bitmap, and fewer than half as many calls.